Calling acceptWaiting on the FTP data listener can read the listener's own state after it has handed a connection to its owner, and the owner may have destroyed it by then. It should report whether a connection was handed over without touching the listener afterwards.

Today acceptWaiting returns false if fd_ is negative. Otherwise it calls acceptReady and then returns fd_ < 0, on the idea that the listener stops once it has passed a connection on. But acceptReady ends by calling accepted(fd), and its own comment says the callee may have destroyed this listener. Reading fd_ after that is a read through a possibly dangling this. The result is only correct when the object happens to survive and something has already reset fd_. So whether a hand-over happened has to come back from the call itself, not from member state checked afterwards.

I'll make acceptReady return bool. It returns false on the path where accept fails with something other than EINTR or ECONNABORTED, meaning nothing more is waiting. It returns true at the point where it passes the descriptor to accepted, or closes it when there is no callback. acceptWaiting then becomes fd_ >= 0 && acceptReady(), and nothing is read after the call. The header declaration and its comment need the same update. A test should destroy the listener from inside the accepted callback during acceptWaiting, ideally under a memory checker, and expect true with no invalid access. It should also check that false is returned when no connection is pending.